When I type into the protocol field during a recording, bytes that have already arrived but are still waiting for their time-out get lost or land in the wrong place. The typed text should follow every recorded byte. Pending bytes should show up at once, and later bytes should start a fresh line.

Today RichEditOnKeyPress only sets Recording.LastChannel to kUserEntry. The loop then probably treats the next byte of any channel as the start of a new line. A channel's line can already be on screen ("HEL") while more bytes ("LO") have come in and wait for the time-out before they are shown. If a key is typed in that gap, those pending bytes are probably dropped, or a later write of that channel rewrites the line the user just typed into. So while Recording.Running, I walk every channel from kFirstChannel to kLastChannel. For each LineRecord that is not Written, I call WriteChannelLine so the pending bytes appear before the typed text. Then I set LineClosed true and LineStarted false on every line so nothing goes back and overwrites it. Outside a recording I leave the lines alone and only set LastChannel.

I flush here rather than in the loop's time-out path because the key press is the only moment that order matters. I should check that WriteChannelLine is harmless for a channel with no new bytes, and that it does not reset the closed state itself. The header comment needs to mention the flush. The test should feed "HEL", wait until it is shown, then feed "LO" and check it is not yet shown before the key is pressed. After the key press the line should read "COM1: HELLO", and a following "X" should land on its own line.